The @set out-of-range number check is tested in its own loop among the effect-definition tests. Everything else about what a settings text stores lives in the directives table. I want the two @set cases, 256 and -1, to sit in that one table, so readers can find all stored-outcome expectations in one place. The behaviour under test and the expected stored output stay exactly as they are.

Today NumberOutOfRangeFailsTheLoad in the effect-definitions tests loops over "256" and "-1". For each it calls fresh(), parses "@set\r\n0, t\r\n<n>, g, 1\r\n@evt\r\n1, 0, 0, 0\r\n", expects a return of 0, and expects config_test::stored() to equal "def 0 2 0 0; " followed by the @set range error. The table in EachTextStoresWhatItSays already takes rows of description, text, expected return and expected stored string, so the same checks fit as two rows. I'll keep the error message in a kSetRange constant next to kTxtRange and kBaseWrong, and drop the old test so the cases aren't duplicated.

The rows must keep the full text, including the trailing @evt record. That is what proves nothing after the failing record is read: the stored string has only the first record's def and the error, with no event. I'll carry the existing comment over to the rows so the intent survives. The table loop probably resets state between rows the same way fresh() did, but I still need to confirm that. The file's header comment should also mention @set's numbers, since the table now covers them.